Reading a large roster into a worksheet costs far more memory than it should. Every text cell keeps its own copy of its characters, even though a roster repeats the same courses, teachers and departments on every row. When an import then keeps those rows, the repeated text is duplicated again. Identical texts in one sheet should be stored once and shared, so that rosters of 100,000 rows stay affordable.

Today a Worksheet holds every text and error cell's characters in one growing QString, `texts`. Each StoredCell records a start and a length into it. `stored` appends the value's text and throws a WorkbookError when the total would pass the quint32 range. `valueOf` cuts the text back out with `mid`. Because of that, every read allocates a fresh string, and every repeat of "数学" or a teacher's name costs its characters again. Rows an import keeps hold separate copies too. Once the characters are in the buffer, I can't share them through QString's implicit sharing.

I'll intern the texts instead. `texts` becomes a vector of distinct QStrings, and a QHash from text to index finds repeats. The cell then stores a single quint32 index in its union, where the span used to be, so StoredCell stays at 16 bytes. `valueOf` returns `texts[cell.text]`, a shared copy, so values handed out share storage with the sheet and with each other. A text that a cell no longer holds stays in the vector. That matches the old behaviour, where replaced characters were left behind, and sheets are filled once. The overflow check and its `<limits>` include go away. The cast of `texts.size()` to quint32 is unchecked, though, so I should still consider whether more distinct texts than quint32 can count could ever arrive. Text and Error cells share one table, which is fine because kind is stored separately. A test should confirm that equal texts in different cells read back equal, that a replaced text reads back the new value, and that error texts survive the round trip.